The focus EQ's per-sample filter loop runs the left and right channels as two separate scalar chains of three cascaded biquads. Its cost scales with the channel count even though both channels use identical coefficients and independent, equal-length recursions. This stage sits in the hot audio path, and neighbouring stereo filters are already being reworked to process both channels together, so this one should do the same. Output must stay sample-for-sample identical to today's, and the saved filter states must carry over between blocks exactly as before. The width and gain behaviour must not change.

At the moment FocusEQ::run copies the per-channel biquad states into two local arrays, sL and sR, of kBands entries each. For every sample it pushes left[i] through the three cascaded biquads with coefficients c0, c1 and c2, then does the same for right[i] in a separate chain. After the loop it writes the locals back to states. The two recursions never interact: the coefficients are shared and only the states differ. That makes them a natural fit for a pair of lanes, so one chain of arithmetic carries both channels at once instead of two scalar chains.

I'll bring in the project's stereo lane header, the one the noise engine and the channel filter are also starting to use, and keep the two channels side by side in Float2 values with left in lane 0. Inside run I'll add a small local State2 holding s1 and s2 as Float2. On entry it gets filled from states[0][b] and states[1][b] with lanes(). The biquad lambda then takes and returns Float2, multiplying the scalar coefficients into both lanes. Each sample becomes one cascade over lanes(left[i], right[i]), and yL and yR are read back out of the lanes. The width/mid-side and gain code after that stays scalar and untouched. I'd rather keep the state struct local to run than change the member State type, because the stored layout, states[channel][band], is used elsewhere in the class (at least by process) and should stay as it is.

The outcome has to be bit-exact with the current scalar code. The lane operations must do the same multiplies and adds in the same order, b0*x + s1 and then b1*x - a1*y + s2, with no fused operations the scalar path lacks. That is why I keep the expression shapes unchanged. Storing back means splitting each lane pair into states[0][b].s1/s2 and states[1][b].s1/s2 by hand, since a State2 can't simply be assigned to the member states. The Ramping and non-ramping instantiations share the lambda, so both pick up the change.

A test should run the new code next to a plain per-channel reference biquad cascade on different left and right signals. It should cover both steady and ramping width/gain and several blocks, with block sizes that split mid-stream. It should require exact equality of the outputs and of the states carried over.